In a two-camera rig, when earlier darts are thin in both views (one a miss just beyond the rim, one far from the camera), a new dart beside them can make the board look empty. The round then ends under its darts, and the new dart is absorbed into the empty-board baseline. The board must not be taken for empty in that case, so the round continues and the new dart is entered on its own frames.

Right now measureDuoEventDifference marks the view empty whenever eventPixels is below kVariantEventPixels or the largest component is smaller than the larger of 30 and minimumPixels / 4. That works for a truly empty board. It fails for darts that erode away: a miss just past the rim, or a dart seen from far off. A new dart added beside them can look like nothing at all. Calling the board empty then ends the round with darts still on it, and the new dart is folded into the empty-board reference.

I want to keep the threshold test and override it in one narrow case. Fewer than kVariantEventPixels have been removed (removedPixels below kVariantEventPixels). Old support is not displaced. Darts have been entered. The reference change mask still holds at least kVariantEventPixels, meaning the entered darts' change is still in place. And at least minimumPixels have been added. I prefer this over lowering the thresholds, because lower thresholds would hurt empty detection everywhere. A test should throw a rim miss and then a far dart. It should check the first is MISS, the second S1, and that round is still 1.